The print helpers in this header sit in the global namespace next to the MFC-style free functions, and the header includes WinTypes through a short, ambiguous path. The project-internal helpers should be grouped under the platform's print namespace, and the include should use the full path, so names stay clear and builds resolve the header reliably.

Today this header includes "core/WinTypes.h" and declares three free functions globally. DoPreparePrinting mirrors a class-library call that view code expects to find under that name. SendPrintJob and PrintViewDocument are this layer's own helpers. The print info header already moves kOpenEndedMaxPage into platform::print, and the DC header puts DeviceCaps there too. I'm putting SendPrintJob and PrintViewDocument in the same namespace. DoPreparePrinting stays global because callers use it like the framework function. The print preview declaration further down probably stays outside as well. I'm also switching the include to "platform/framework/core/WinTypes.h", as the other headers do.

Every caller of SendPrintJob and PrintViewDocument, and their definitions in the matching source file, needs a look. Each needs to qualify the names or sit inside the namespace. Otherwise the build breaks, or an unqualified definition quietly adds a new global overload. A build of all print and view code is the main check. Existing print tests should pass unchanged once their calls name platform::print.